The UI tests save their page screenshots to inconsistent places. Some write PNGs loose next to the test executable, others into a "screenshots" folder beside it, and each builds the path itself. All screenshots should land in one predictable location, so they are easy to find and browse.

This test, on the other-tests page, builds its PNG path with QDir(QCoreApplication::applicationDirPath()).filePath("other_tests_page.png"). That drops the file straight into the binary's directory. Sibling tests do the same for the injs, inout, model and calibration pages. The caption-fit, workshop, diagnostic-codes, recorder and config-switch tests instead concatenate "/screenshots" onto the application directory and mkpath it. So the output is split between two folders, and the path logic is copied around. I'd rather have a small shared helper in support/screenshots.h than keep patching each file. It would give ScreenshotPath(name) for a single file and ScreenshotDir() for tests that write several images themselves. Every page test then includes that header and calls it.

Whether ScreenshotPath creates the directory needs checking. In CaptionFit the explicit mkpath goes away, so the helper probably has to guarantee the folder exists. Otherwise save() fails silently and the EXPECT on save() reports it. The ScreenshotDir callers keep their own mkpath. The existing EXPECT_TRUE on save(), with the path in the message, remains the check that each image was written where the helper points.